When a thumbnail is being saved and the source image cannot be loaded, the save should stop right there. It should report the same "load" error and log line it gives for a source with no size, and it should not look up an encoder, draw or write a file. The image-save tests cannot make loading fail at all today, so nothing checks this path. A broken source file could go on to draw or save an empty thumbnail, or report the wrong message, and no test would notice.

The test double `Fake` implements both `ClipboardSaveSteps` and `ThumbnailSteps`. Each step records its name in `calls` and answers with a flag, except `GetImageSize`, the thumbnail `Save`, and `LoadSource`, which always returns true. So the table in `ChecksInOrder` covers a source whose size comes back zero (`f.sh = 0`, giving `kLoad`, `kLoadLine` and only "size "), a failed draw and a missing encoder, but never a failed load. The thumbnail code may not check `LoadSource`'s result at all, or it may check it with no test behind it. I still need to read the thumbnail path to see which, and fix it if it carries on after a failed load.

I'll add a `bLoad` flag next to the others and have `LoadSource` return it through `Step("load", bLoad)`, the same way `bImage`, `bEncoder`, `bSave` and `bDraw` work. That keeps the load step controllable the same way as the other flagged steps. Writing a separate fake just for this case would duplicate the call recording. The default stays true, so every existing row behaves as it does now.

The new row sets `bLoad = false` on the png target at width 160 and expects `kLoad` and `kLoadLine`, the same message and log line as the zero-size case. A failed load and an unreadable size are the same failure from the user's point of view. The recorded calls must be exactly "size load ". That pins down that the size query and load happen, and that nothing after them does: no `image/png` encoder lookup, no draw and no save. If the production code does not stop there, the calls string will show the extra steps, and I'll add the early return so it matches.